The CLAP test host header still uses a "k"-prefixed style for its constants: the plug-in id, the five parameter ids, the per-block frame limit, and the session values that HostileStream reads. The rest of the test suite is moving to plain camelCase names. This header should follow that convention too, so the tests read consistently, with no change in behaviour.

The header declares kId for the plug-in id "com.quillfen.corvane-reverb3" and kMix, kSize, kDamping, kWidth and kPreDelay as clap_ids 0 through 4. It also declares Instance::kMaxFrames as 512, and a doc comment on process refers to that name. HostileStream seeds its source buffer from encodeState(kSessionValues), and kSessionValues lives in the shared fixtures header, which is being renamed to sessionValues at the same time. If this header keeps the old name, it stops compiling. I rename everything to pluginId, mixId, sizeId, dampingId, widthId, preDelayId and maxFrames, and update the comment to match. I add an "Id" suffix rather than using bare mix or size, so the parameter ids do not clash with local variables or value names in the tests.

All values stay the same, so this is purely mechanical. Every user has to move together. The host implementation uses pluginId in create_plugin and maxFrames in activate and in the block loop. The test file uses these names in its EventList::setParam calls, its value() checks and its descriptor id comparison. A clean build of the whole test target, with the existing tests passing unchanged, is the check I need here.